The radix sort's per-range counting pass and scatter pass recompute the end of each range on every loop iteration, which wastes work in the hottest part of the sort. Each range's bound should be computed once per pass, with identical sorting results.

In FieldSorter, both the counting pass and the scatter pass run Workers::ForEach over ranges. Inside each, the loop tests `i < rangeBegin(r + 1)` on every element. Every iteration re-evaluates rangeBegin, and the compiler probably cannot hoist it. It may not prove the call pure, and in the scatter loop the writes through spare_ and next could alias whatever rangeBegin reads. These loops touch every key once per byte pass, so the repeated call is pure overhead.

I'm hoisting the bound into a second loop variable, `end = rangeBegin(r + 1)`, declared in the for-initializer so it stays scoped to the loop. I'm not precomputing a vector of boundaries. That would add an allocation and bookkeeping for a one-line gain. Behavior only stays the same if rangeBegin returns a stable value for a given argument during a pass. I should check that it depends only on fixed state such as the run size and range count. A test should confirm the sorted output is unchanged across range counts, including empty ranges and a last range that ends short.